The change-history viewer ("История изменений базы данных") shows the Logs table in a plain Qt table, unlike the rest of the program. It should use the program's own data grid over the data module's Logs table, read only, with numbered columns, and still open from the "История изменений..." command.

Right now the main window's shell dialog setup creates frmLogs along with the other dialogs, and aHistoryExecute just calls frmLogs->exec(). The form fills a QTableWidget itself. Moving it onto TTavDBGrid over dm->adtLogs means the form now depends on the grid library. The core shell should probably not pull that library in. So I'll stop creating frmLogs in CreateShellDialogs. aHistoryExecute will call a registered "aHistory" handler instead. It returns early when history is unavailable or no handler is registered.

Start-up already wires grid-dependent pieces after grid::CreateGridTools. frmCadastrToKLADR and its BuildGrid prepare step are set up there, so I'll call CreateHistoryViewer(WndMain) right after them. It creates the viewer and installs the handler. The grid itself can only be built once a project is connected, so BuildGrid defers until then. The test fixture needs the same call. The new-project test should check the grid's record count and display text for user, object and operation.